The game keeps appending to its shop log while it runs, and today the only way to pick up new entries is to reread the whole file. We want to read just the part past a known offset, and to tell cheaply whether the file is still the same file or has been replaced or shortened.

Right now FileSystem offers readFile, which returns the whole content, and fileSize, which returns the current size only. A follower of the shop log has to reread everything on each pass. From size alone it also cannot notice that the file was replaced, for example a new log under the same name. The Posix and Win32 implementations will override two new virtuals. They take a stamp of device and node (volume serial and file index on Windows), size and modification time, and they read from an offset. In this file I only need base defaults, so that other FileSystem subclasses, probably test fakes, keep working without change.

The default fileStamp wraps fileSize and leaves device, node and modified at 0, as the header promises. The default readFileFrom reads the whole file and stamps it with its full size. It then drops the first offset bytes, clamped to the length, so an offset past the end gives empty bytes and does not throw. Errors still come from readFile, so cannotOpenFile behaves the same. I need <utility> for the move. A test should check an offset of 0, an offset in the middle, and an offset past the end, and that the stamp size is the whole file's size, not the returned part's size.